Now that surface nodes expose their cooked geometry, the primitives handed to Python should arrive as the right class: a polygon should be a Polygon, and any other face should stay a plain Prim. The converter that decides this does not yet read a prim's type correctly.

KOMconvertValueForInterpreter for KOM_Prim returns None for a null prim. Otherwise it asks the prim for its type through kal::ask and compares valueId with KOM_PolygonPrimId. If it matches, it wraps the prim as KOM_Polygon; if not, it wraps it as a plain KOM_Prim. The result slot is a KOM_EnumValue held by value. But prim->type() probably returns a KOM_EnumValue pointer, the way NodeHandle::expressionLanguage does, so the slot and the call disagree. The fix is to take the answer as a KOM_EnumValue pointer, starting at nullptr, and dereference it only when it is set.

A null type then falls through to the plain Prim wrapper instead of crashing. I still need to check whether the returned enum value is shared or owned by the caller; if it is owned, it would need freeing here. This matters now because geometry reaches Python through SopNode.geometry. A test should pin down three cases: a polygon primitive comes back as Polygon, another face kind comes back as Prim, and a null prim gives None.